Clicking the transaction text box in the ledger window does nothing. It should be the way to start work on transactions, as the other ledger controls already are. With the box empty, a click should offer to create a new main transaction or subtransaction. If the user has not checked the list first, they should be asked whether the transaction might already be there. With a name in the box, a click should offer to change or remove that transaction or subtransaction. Answering No should clear the box and leave the ledger idle. Without this, users cannot add or edit transaction names from the ledger.

The ledger frame already handles posts, the transaction combo and the main/sub radio options. The text box above the combo is inert, though: the cash frame's event filter watches the amount box, the combo, both options, the grid and the balance title, but not the text box. A mouse press there reaches no handler, so the only way into the transaction and subtransaction windows from this box is missing.

I want one handler on the shared ledger base rather than one per frame, because the cash and budget ledgers differ here only in wording. A `cash` flag, taken from `head_->kind_ == "Ek"`, picks the message text. The main-versus-sub decision comes from `hOption_`. The handler then splits three ways. A non-empty box with the main list chosen asks "Textbyte / Radering". On Yes it unlocks menus and the account, enables `picture1_`, enables the grid only for the cash kind, sets command3 to "Avbryt Tr-ändr", arms the reset, sets procedure code "trch" and opens the transaction form in "chg" mode. A non-empty box on the sub list asks its own "Textbyte / Radering" question and on Yes only sets command3 to "Avbryt Tr-ändr", arms the reset, sets "subtrch" and opens the subtransaction form in "chg" mode. An empty box goes to "trny" or "nysptr", with the form opened in "ny" mode and command3 relabelled to the matching cancel text.

The guard conditions matter. Nothing should happen without a head, without an open `transakt_`, or while `typing_` is set. When a post is marked (`markedPost_ > 0`) and the main list is active, the click must do nothing, because replacing that post's transaction goes through the replacement dialogue instead. On a No answer in the change path I clear the box and the chosen name and sign (the whole `chosenSub_` for subs) and re-enable the combo, so nothing stale is left for the next action. For a new entry, the "have you checked the list" question only makes sense when the combo has items. With an empty list I skip it and open the form directly. A No there simply returns.

Hooking this up in the cash frame means adding `transText()` to the widgets that get the event filter, and adding a mouse-press branch that calls the handler when the box is enabled. I put that branch after the balance-title check so that the existing order stays the same. The budget frame probably needs the same wiring, and I should check its event filter. In the same area I want to pull the "new balance" state setup in `Skapa_StdTrans` into its own method. That method sets the amount title, command2 mode "inl", command3 "Avbryt Saldo-In", procedure code "saldo" and balance mode. It is a pure move, but it keeps that path readable next to the new one.

The forms opened here talk back through the catalogue host interface. Through it they set the chosen main or sub transaction, reload the list and fill the text box, so the handler itself does not need to save anything.

Tests should cover two cash-ledger cases. In the first, an empty box with Yes shows exactly the "Ny transaktion (?)" text, sets "trny" and "Avbryt ny tr.akt.", and opens the "Nytt transaktionsnamn" window. Completing that window should append the record to Kassa/Transakt, put the name in the combo and leave the form enabled. In the second, a typed "Uttag" with No shows the "Textbyte / Radering" text with the name embedded between the \r\n pairs, clears the box and leaves the procedure code empty.